The page-rendering fuzz harness renders a page and draws footers, but nothing checks the marks read back for that page. Marks for page 1 should be checked too: each on page 1, in line order, on a valid line, and with non-empty text.

Today the harness builds a document from fuzz input, calls RenderPage and DrawFooters for page 1, and returns. The mark lists from MarkList are used for rendering, but nothing checks the marks as a reader would get them. I want the fuzzer to pin down the contract of the one function that reads marks, ReadMarks from MarkReader, using the same document and page. So after the footer call I'll call ReadMarks(document, 1, 1), presumably covering page 1 alone. For each mark I check that page equals 1, that line does not go down from the previous mark, that IsLineInRange(line) holds, and that text is not empty.

I start previousLine at 0 and compare with >=, so two marks on the same line pass and an empty result passes too. The header needs the MarkReader include. I still need to check that ReadMark exposes page, line and text under those names, and that IsLineInRange is visible in this file.